The test helper `quietenSeed` moves a seeded store's events for today and tomorrow two days ahead. Today it does this by pasting dates into SQL text. The rest of the store code is moving away from building SQL by string formatting and toward bound values. This helper should follow the same approach while moving the same rows and reporting the same count.

At present `quietenSeed` opens the store with `sqlite3_open`. For each of today and tomorrow it formats an UPDATE with `QString::arg`, converts it to UTF-8 and runs it through `sqlite3_exec`, then adds `sqlite3_changes` to the count. The values are plain month and day integers, so nothing here misbehaves. Still, it is the one spot that keeps the old habit of formatting SQL. Elsewhere in the store, execution is being routed through prepared statements, and the tests now call helpers like `insertEvent` instead of executing formatted SQL text.

I will prepare one UPDATE with four numbered parameters before the loop. On each pass I bind later's month and day and the source day's month and day, step, and reset, then finalize before closing. I do not need `sqlite3_clear_bindings`, because all four parameters are rebound on every pass. I reset after stepping, so I should check that `sqlite3_changes` still reports the update's row count when read after the reset. I expect it does, since the count belongs to the connection's last completed statement.

I am keeping raw sqlite calls rather than the project's `Connection`, because this helper already works on a bare handle and the path. Tests that use the helper should find zero events on today and tomorrow afterwards. The returned count should equal the number of rows that previously sat on those two days.